Two error messages both cut a long list of ranges down to the first twenty and then add ",..." and a total. One is the missing run_ids message; the other is the "missing shards" error from merging. Each place has its own limit and its own trimming code, and the run_ids message also formats its ranges by hand. These can drift apart: a change to the limit or the format in one place would not reach the other. Both should share one limit and one way of listing ranges, and the wording users see today should stay exactly as it is.

Today `MissingRuns::text` loops over up to its own `MOST_RANGES` (20) entries. It joins them with commas and writes "a-b" when a range spans more than one id. If it stored more than that, it appends ",... are missing (N in all)". `add` keeps up to `MOST_RANGES + 1` ranges, so a size above the limit is how it knows there are more. `merge_files` repeats the same idea with a second local `MOST_RANGES`. It resizes its `missing` copy down to the limit, calls `ranges_text`, and adds ",..." and the total by hand. The limit and the ellipsis rule live in two places, and one of them duplicates `ranges_text`.

I want one shared constant, `MOST_LISTED_RANGES`, and one helper, `listed_ranges_text`, next to `ranges_text`. The helper lists the first `MOST_LISTED_RANGES` ranges, then ",..." when there are more. Each caller still adds its own "(N in all)" suffix when the size is above the limit, because the wording around the list differs between the two messages. The header needs `<cstddef>` for `std::size_t`. `MissingRuns::ranges_` can become a `ShardRanges`. In `merge_files`, `missing` no longer needs resizing, so it can be const. That also means the total and the size test both see the full list.

The output should not change, but two things need checking. First, `ranges_text` has to produce the same "3,7-9" form as the hand-written loop; its comment says it does, but I should confirm that single-id ranges print without a dash. Second, the boundary has to stay exact. Exactly twenty ranges print in full with no ellipsis and no total; twenty-one print twenty, then ",...", then the total. The `total_ == 1` case in `MissingRuns` keeps its singular message. Tests should pin down both messages at twenty and at twenty-one ranges, including the placement of ",..." before " are missing" and before " of N".